The form's keyboard behaviour does not match a normal Windows dialog. Enter or Space on a focused push button should press it, and the current test asserts the opposite. Arrow keys on a button should move the focus along the tab order. Up and Down in Combo1 should step from the entry shown at start. Pasting very long text into the text boxes, the combo box's field or the prompt's field should not cut it short. The prompt's text should keep its font when the window changes density. The prompt's OK and Cancel buttons should use the system's wording, or Chinese where the system cannot say.

The Win32 test `EnterAndEscRunNoCommand` presses Enter and Esc on every control, including the four buttons. It expects no dialog, unchanged Text2 and Label4, and a window that is still open. That fixes in place a wrong behaviour: Enter on a focused button does nothing. The form has no default button and no cancel button, so Esc should stay inert everywhere. Enter should stay inert in the text boxes, except in Text2, where it starts a new line. But a focused push button should answer both Enter and Space. The Qt front end gets the same treatment, so the two suites should state one rule.

I am rebuilding the test around a `press` helper. It fills Text2 and Label4, clears the list of opened dialogs, sets the focus, presses the key, and pumps until no prompt, error box or About box is left. Every dialog that opens is noted with a separator and closed. For Command1, a closed prompt counts as refused, so the error box follows, and the expected record is the prompt title then the error title. Command2 clears both fields and opens nothing. Command4 opens About and writes `kInstructions` into Label4. Command3 ends the program, so I run it last, after `Answers::Forget`, and check that the handle is no longer a window. Space on 退出 gets its own test for the same reason. Esc on each button must leave everything as it was.

Arrow keys on a button should move to the next or previous control in `TabOrder`, wrapping at both ends. I check every push button with all four arrows.

For the combo box, the current setup adds the list entries and then sets the window text. The field therefore shows an entry, but no item is selected, and Down starts from the top rather than from the shown entry. The fix is to select the matching index with `CB_SETCURSEL`. Plain text stays as the fallback when the design's text is not in the list. The test steps Down, Down, Up, Up and expects 手机内存, 其它, 手机内存, 内存卡.

Edit controls cap their text at 30,000 or 32,767 characters unless given a limit of 0. So I lift the limit on the text boxes with `EM_SETLIMITTEXT` and on the combo box with `CB_LIMITTEXT`. The prompt's field probably needs the same, and I still need to look at where the prompt is built. The test pastes 70,000 units into Text1 and into the combo box's edit child. For Text2 I paste repeated address lines with CRLF, because Wine's multi-line edit takes time that grows with the square of the length on one unbroken line. In the prompt I paste a long prefix and then cancel rather than accept, because accepting would put a line over 140,000 characters into Text2. The error box that follows gets answered.

Two prompt problems remain. The prompt's message font seems to be deleted when the window remakes its fonts on `WM_DPICHANGED`. That probably means the prompt borrows a font the window owns. The test grabs the font inside the prompt, sends a 144 dpi change, and checks that `GetObjectW` still describes it. For the button labels, I move `SystemFunction` into a shared `win32_system.h` so the test can look up `MB_GetString` in user32. Where that lookup fails, as under Wine, the test expects 确定 and 取消. While I am here, I replace the raw `0x02E0` with `WM_DPICHANGED`, and I include `windows.h` before `psapi.h`, with a comment explaining why.